In a text view, a line of Chinese (or other text with no blanks) wraps between two characters. The end of that line and the start of the next are then the same place in the text. Today the caret at that place is always treated as standing at the start of the next line. After End it is drawn at the start of the following line. Home then goes to the wrong line, and Up or Down start from the wrong line. A tap past the line's end puts the caret on the next line. Typed text goes in there correctly, but the caret should look and act as if it sits at the end of the line it was put on. That is how users expect End to behave.

The text view keeps only a caret index. When a line breaks with no blank, the end of line 0 and `lines[1].start` are one index. Every lookup of "which line is the caret on" resolves that index to the later line. So End lands on `second` and the caret is painted at the left of line 1. A second End or a Home then acts on line 1, Up leaves line 1, and a tap to the right of line 0's text snaps to the same index and so to line 1. Lines that wrap at a blank do not have this problem, because the blank belongs to the line above.

The index cannot tell the two positions apart, so I mean to keep a flag beside it: `caretAtLineEnd_`, readable through `isCaretAtLineEnd()`. End, a tap past a line's end, and Up or Down that land on such a boundary set the flag. Every other move clears it, and so does typing, a new selection or a new text. A `caretLine()` helper answers with the upper line when the flag is set, and `endOfLine(number)` gives a line's end kept on that line. Home, End, Up, Down and the caret painting should all go through these helpers. Changing what `lineNumberOf` returns would be worse, because it would wrongly move boundaries that the caret reached by moving right or by a plain click.

The tests use three runs of ten characters in a 120-wide box, which wraps after nine. End twice stays at `second`. End then Home goes to 0. End on the second line then Up gives `second`. Down then Home lands at `second`. Typing after End inserts at `second`. A tap at x 115 on line 0 gives `second`, and Home from there gives 0. I also want a paint check that the caret draws at line 0's right end and not at the start of line 1.